The liberation window keeps the selected race in the shared orte slot's current row, and Edit and Delete act on that row. Any other code that reopens the orte slot, such as sending liberations or the listing, silently moves or clears it. The window should remember its own selection so that Edit and Delete keep acting on the point the user picked.

Today the window depends on the orte slot. FillOrteList opens it through selectLiberations. The list click reopens it filtered by race name and number, reads the first row into the fields, and leaves it as the current row. cmdOrteEdit_Click then checks hasCurrent(). The send path also opens that same slot, and so does the admin listing. Because they share one cursor, the selection the window relies on can be changed or wiped by code outside the window. I'm moving all readers onto a LiberationStore that returns LiberationPoint values. orteLines then takes a vector instead of a RecordSet, and the window keeps shownId_ for the point it shows, with 0 meaning none. It also keeps listed_, the size of the last fill.

Two points can share a number and place, so the click takes the first match, which is what the old moveFirst did. When the lookup fails, shownId_ must end up 0. storedRow is replaced by storedPoint, which has to return the zero-padded number and month-and-day date as a LiberationPoint. Save and Delete probably still need reworking to go through the store by id, and I need to check that. Tests should pin down three things: Edit does nothing with no selection, Edit and Delete hit the selected id after a send, and duplicate lines pick the first point.